When an exclusive unit of work fails to save, the station always shows the same generic "Nie udało się zapisać zmian na dysk" alert, whatever went wrong. A commit that fails because a file would grow past the size the system allows reads like a full disk. The alert should name the actual OS cause so the operator can act on it.

Today ExclusiveUnit::run_or_abandon falls back to the fixed text "Nie udało się zapisać zmian na dysk" whenever the work ran and the files closed but journal_->commit() returned false. The journal only returns a bool, so the reason is lost. A failure from closing can carry an os_code, but the alert ignores it and shows only the description and filename. I am making the journal's commit record the DOS code of the write or sync that failed and expose it as failure_code(). Here, when the description is still empty, the work ran, the files closed and that code is non-zero, I build the description from ERRDOSDESC. A code of 0 means the cause is not known, so the generic text stays in that case. I also append ERRDOSDESC(failure.os_code) to the alert when the closing failure carries one.

I take the code from the journal rather than reading errno here, because by this point other calls may have overwritten errno. The other places that report commit failures, run_as_unit and generate_plan, get the same treatment so the operator sees the DOS description there as well. A test should make a commit fail with a known error, for example a file-too-large error, and check that the alert shows that error's description in place of the generic disk text. It should also check that a failure with no code still shows the generic message.